The settings loader that reads the UI locale parses its JSON with nlohmann's stock SAX parse and logs whatever text the parser's exception carries. The bundle code already has a strict record reader with its own rules and wording. That reader is now moving into support so other code can share it. The settings file should be read through the same strict reader, so its malformed-input handling and warning text match the rest of the host's JSON records.

Today `load` checks the size and UTF-8 validity of the bytes, then hands them to `nlohmann::json::sax_parse` with a `Reader`. `Reader` records a second "uiLocale" or a wrong shape in its own `error`. It also overrides `parse_error` to copy `ex.what()` into that same field, so the warning always prints `reader.error`. The manifest reader does the same job through the record reader, which is now being moved to support/json_record.hpp. I want the settings file parsed by that shared entry point, `support::json_record::sax_parse`, so the syntax rules and the wording of syntax errors come from one place. Keeping a private parse call would let this file drift from the others.

After the switch, `parse_error` just returns false and keeps no message. The shared call's result carries the syntax message, the same way the manifest reader now drops its `syntax` field. The warning then prints `reader.error` when the reader found a fault of its own, such as a duplicate key, and `parsed.error()` otherwise. The `parse_error` signature moves to `nlohmann::json::exception` in place of the detail namespace type. The comment on `Reader` should point at the shared reader. A test should pin down three cases: a duplicated "uiLocale" still warns with the reader's message, truncated JSON warns with the shared reader's message, and a valid object or array form still loads.